When a configuration load is refused because the file is missing, is a directory or pipe, lacks the expected .mcf type, or the name is null, Fg_loadConfig returns one error code while Fg_getLastErrorNumber reports a different one. Callers that check either value see conflicting accounts of the same failure. The returned result and the recorded last error should always name the same cause, both for these file problems and for a config that belongs to another applet.

Today FgGwWrapper::loadConfig checks for a null name, then checkFileExist, then checkFileType. If any of these fails it sets the last error to err::ConfigRejected but returns err::FileType. So the two values disagree for every file-level refusal. Rejection for a different applet is a separate later path, which I expect already sets and returns ConfigRejected consistently, though that still needs a look. The simplest fix is to record err::FileType and return it in one step, by returning the result of setLastError(err::FileType). I am assuming setLastError hands back the code it stores, which I should confirm. This keeps the two values from drifting apart again. I could instead change the return value to ConfigRejected, but FileType is the accurate description of a missing or wrongly typed file, and callers likely already compare against the return value.

The test should cover each way the early check can fail. That means a path that does not exist, a directory, a FIFO made with mkfifo, a real config saved under a name without the .mcf suffix, and a null pointer. For each one, both the return value and the last error must be FileType. A file that is well formed but names an unknown applet should give ConfigRejected for both, which shows the later path agrees too. Each test case carries a label so a failure points at the right input. The test also removes the directory it creates.